Explaining plunder reports ("pluen") runs PluenLineAdditions on every line that opens with a resource keyword. That function does its full set of searches and conversions even though nearly every such line has the plain form "Eisen 1500": one keyword, blanks, then a whole number. Large report sets pay for that work on every line. Lines of this common form should be read cheaply. Every line, of whatever form, must still be explained exactly as it is today, with the same rows, amounts and "nicht lesbar" notes, and the totals must stay the same.

Today ForEachPluenLine takes each line that opens with a keyword after blanks, decoding it unless it is ASCII, hands it to PluenLineAdditions, and keeps it only if that yields additions. PluenLineAdditions has to cope with every form a plunder line can take, such as dotted thousands, signs, tabs, hexadecimal and unreadable amounts. So the common plain line goes through all of that machinery. I want a narrow reader for the plain form only. It should give up with an empty optional on anything else, and ForEachPluenLine then falls back to PluenLineAdditions. The general function stays the single authority on what every other form means. The fast path only has to be right on the form it accepts.

The narrow reader has to be exact about its boundary. It walks ResourceTable, and a keyword counts only if it is a strict prefix of the line. A letter right after the keyword means the row does not match, as with "Wasser" inside "Wasserstoff 300". The exception is 'x' or 'X', which may start a hexadecimal amount, so I bail out there rather than skip. I also bail if the character after the keyword is not a blank in the range 1 to ' ', or if a second row also matches. After the blanks, the rest of the line must be one to nine digits with no leading 0. Nine digits keep the sum well inside the range, and a leading zero, more digits, a trailing blank or anything else sends the line to the general path. The result is LineAddition{r, keyword, amount, false}. I only try the fast path when the raw line is ASCII, because decoded lines may carry anything.

Nothing else in ForEachPluenLine changes. Line numbering and the check on empty additions work as before, and PluenLineAdditions itself is not touched. I need `<optional>`. The explain fuzz target should probably hold the fast path and PluenLineAdditions to the same answers on any input. That still needs a look to make sure it covers this path.

The test for plunder lines that add nothing should gain lines that sit just outside the plain form. These are "Eisen 0012", "Eisen 1234567890", "Eisenx12" and "Eisen 12 " with its trailing blank. It also needs "Wasser 9 Wasserstoff", where the digits are followed by more text. The expected output is what the general path gives today: Eisen +12, +1234567890, +18 for the hexadecimal one, and +12. The last line gives Wasser +0 with "Betrag nicht lesbar". That pins down that declining at each limit changes nothing the user sees.